The fuzz's judge model fixes several points the stream rules leave open. A step must strictly exceed the lower bound. A Return clears the anchor. A run taken as a move keeps teaching the stream's old period. Odometry can only start when one of its own samples arrives. The merge model needs to be checked against the other reasonable readings of each point, with today's behaviour kept as the default. Separately, a jump run being judged is checked against the stream's old period, so a stream whose rate has changed is never taken at its new rate. That is wrong and should be fixed.

Today the judge has the same test written out in three places, in `unstarted`, `streaming` and `judging`: a step continues a stream when it is greater than `lower_bound(period)` and no more than `step_bound(period)`. To make strictness configurable, I put that test in one helper, `continues`. When the flag is off, the step only has to reach the lower bound. I also add `step > 0.0` to that branch. Without it, a zero step would count as continuing whenever there is no period, because `lower_bound` returns 0.0 when the period is absent. With the guard, the two readings differ only when a real period gives a positive lower bound.

The "back to the stream" check in `judging` cannot call the helper as it stands. Its upper limit is `step_bound(period_) + n * p`, which allows for the run's samples having replaced the stream's. So I write the same strict-or-reaching choice inline there and keep the wider upper limit. The later `in_stream` test still uses the plain `step_bound(period_)`.

The real bug is in the run branch of `judging`. A jump run grows only when its own step fits the stream's `period_`, and it never learns from those steps. If the source changes rate, the new samples form a run whose steps all miss the old period, so the run can never grow to `ready` and the stream is never taken at its new rate. The run already carries its own `run.period`, and `unstarted` grows start runs that way. So in `judging` I check the step with `continues(r, run.period)` and call `learn(run.period, run_step)`, keeping the step as an integer so `learn` gets the exact value. This change is unconditional, not a reading, because the old behaviour cannot be defended.

For the other readings, the constructor takes a small bundle of three flags. The defaults are strict lower bound, a Return leaves no anchor, and a move does not restart the period, which matches what the code does today. In `take`, the anchor is cleared only when the move is a Return and the reading says so; otherwise every move records `latest_`. After the run's samples are accepted, if the reading says so and the run has a period, `period_` is replaced by the run's period. That happens after the loop, because the loop still calls `learn(period_, …)` on the old period. For Return, `move_of` now also fills in the anchor, the detour `m * p` and the slack `step_bound(period_) + n * p`. The merge model can then tell a Return that comes back well short of its detour, which looks like the clock stepping back rather than a burst replacing samples.

The start logic at the end of `unstarted` moves into `try_start`, so the merge model can call it through a public `witness_start` as soon as the IMU's timeline covers odometry's first stamp, without waiting for another odometry sample. `witness_start` does nothing once the judge has started, so calling it on every IMU sample is harmless. The merge model has to build each judge with its reading. Clouds get their own strictness flag, while IMU and odometry stay strict. It also has to route both verdict sources through one handler.

Tests should pin down several things. With the default reading, every existing verdict should stay as it is, except drives where a jump run's steps differ from the stream's period; there the run should now grow and be taken. A step exactly equal to the lower bound should be rejected by the strict reading and accepted by the other. A zero step with no period should be rejected under both. A Return should leave an anchor only under the non-default reading. A taken run should hand over its period only when the reading asks for it. Under the witness reading, odometry should start on an IMU sample alone.